The collection tests are harder to read and trust than the code they check. Their helper that pulls a number array out of the collection JSON does it with hand-counted string offsets. The normal-deck test goes on after a wrong JSON shape and then checks the array lengths separately. The training-deck test only compares the start and the last two characters of the string. I want these tests shorter and plainer. Each one should check the whole shape of the JSON in one place, read the arrays in a way that does not depend on offset arithmetic, and stop as soon as the shape is wrong.

Today `ArrayOf` finds `"key":[` with `find`. It then jumps to `at + key.size() + 4` and calls `std::stoi` over a substring, stepping past commas by hand until it reaches `]`. It works, but the `+ 4` is a count of quote, quote, colon and bracket that a reader has to check. A regex search for the key followed by a bracketed run of digits and commas says the same thing outright. Splitting the captured group on commas with an `istringstream` and `getline` then gives the numbers directly. If the key is missing, the match group is empty, so the helper still returns an empty vector as it does now. An empty array also yields nothing. The key is pasted into the pattern unescaped, which is fine for the plain word keys used here.

In the normal-deck test, the shape check already demands exactly 600 single digits for `usable` and 600 numbers for `elsewhere`. But it is an `EXPECT_TRUE`, so a failure runs on into indexing `usable[n - 1]`. That is why the two `ASSERT_EQ` size checks exist. If I make the shape check an `ASSERT_TRUE`, the test stops on a bad shape. The regex then guarantees the lengths, and the size asserts become redundant, so I drop them.

The training-deck test builds the expected head as a string and compares a prefix, then checks that the string ends in `]}`. Nothing in it says the middle is a list of numbers. I replace that with one `regex_match` over the whole string: kind `training`, number `slot + 1`, then `refused` as a comma-separated list of numbers. The pattern `(\d+,)*\d+` needs at least one number, so an empty refused list would now fail. That is stricter than before, and it should still hold here, because these decks are expected to name refused cards. I will keep the `<< json` on failure so the actual text is visible.

The `Card` struct collapses to one line, with a comment saying what the fields mean. That comment has to say that the last two fields are what deck 5 is told, not inputs. The new include is `<sstream>`. Behaviour under test stays the same: `ArrayOf` results still feed the same per-card comparisons. What the tests should pin down is unchanged. They check the full JSON shape for each deck kind, and for each listed card the usable and elsewhere counts, or for a training deck the exact refused set, against what storing refuses.